When another user sends an authorization request or an "added you" notice, the reader hands the host whatever name the packet carries, once it is lowercased and stripped of blanks. A peer can pass control characters, broken UTF-8, or on ICQ a name that is no UIN, and the host treats it as a contact id. Such ids should be dropped and logged in escaped form, so the log cannot be forged. Valid UTF-8 screen names on AIM must still come through. A long leading block sent without its flag should still yield the real UIN.

Today the requester path for SNAC family 0x13, subtypes 0x19 and 0x1C, reads a one-byte-length name and normalises it: capitals are lowered and blanks removed. It raises AuthorizationRequestReceived or UserAddYou with that id. It gives up with " CAIMReader::…()= uin not found  " only when the bytes do not parse: the name runs past the SNAC, is longer than 50, or a block overruns. Nothing checks what the name contains. The tests build every case with ListEdit(0), so the ICQ network. "CapitalsAndBlanks" with "Some Body" passes as "somebody" on ICQ, even though that is no UIN.

I add a content check after the name is normalised, using isAcceptableContactId from OscarText. It rejects an empty id, control code points (below 0x20, 0x7F, and the C1 range 0x80 to 0x9F), and anything that does not decode as UTF-8. On ICQ it also rejects any id that is not all digits. I check after normalising because a dropped ICQ "Alice" is logged as "alice". A dropped id gets its own log line, " CAIMReader::<method>()= contact id \"…\" dropped  ". That keeps it apart from the parse failure, and the host receives no event. The text goes through loggableText with escapeHighBytes set. Then a stray 0xC3 shows as \xC3 and no raw byte reaches the log. That escaper now lives in OscarText, not as a private helper in IM2IMFTServer, so both places share it.

The ICQ digits rule forces a change to the existing case. "CapitalsAndBlanks" has to move to AIM (networkId 2, kAim in the tests) to stay a success. I add a networkId field to RequesterCase with a default of 0 and build ListEdit from it. I add "Utf8NameOnAim" with "Jörg" in UTF-8, which must pass through lowercased as "jörg". That shows the check does not throw away legitimate non-ASCII screen names on AIM.

One edge case matters. Without the 0x8000 flag the reader has to guess whether a block leads the data. A block of 256 bytes or more has a length whose first byte is not 0. Read as a name, 0x012C gives the one-character name ",". The real UIN "1001" follows the block. Under ICQ rules "," is not acceptable. The reader should then fall back to skipping a length-prefixed block, not report "," or drop the request. I still need to look at how the current unflagged-block guess is written, to make sure this fallback fits there and does not change the existing "UnflaggedBlockRunsPastTheSnac" outcome.

The test cases pin this down for both subtypes. "ControlBytes" on AIM, with \x01, newline and \x7F, logs as \x01\x0A\x7F. "InvalidUtf8" on AIM, "a\xC3(", logs as a\xC3(. "NotDigitsOnIcq" logs as alice. "LongLeadingBlockWithoutFlag" delivers "1001". In each dropped case, raised() must be empty and errors() must hold exactly the one dropped line. A new dropped field in the case struct selects that branch, with an empty default. The existing parse failures keep asserting the "uin not found" line.

The other cases in the list are unchanged, and they confirm that a valid UIN or screen name still flows through as before.